The wallpaper picture is only made for the main screen. Anyone with more than one monitor gets the design on one display and nothing matching on the others. Users want a saved design option that spans the picture over every screen, with each monitor showing its own part of the picture. The main-screen-only behaviour should stay the default.

Today the view's off-screen bitmap, wallbmp, is sized from the main screen's frame alone, so everything drawn assumes one display. I mean to add a fit_screens step that reads the screen layout at each run. In the default mode it uses BScreen(B_MAIN_SCREEN_ID).Frame(), as before. In the all-screens mode it takes the bounding box of every screen frame as the picture and records each screen's frame in the global scrns, main screen first. Gaps that no monitor covers simply keep the base colour. I don't want a separate bitmap per screen, because one picture keeps the object coordinates shared across monitors.

The bitmap is rebuilt only when the picture rectangle changes or when none exists yet, so repeated calls are cheap. An invalid frame leaves the current bitmap alone. If the frame list comes back empty, the code falls back to the main screen. clr_obj has to reset screens to kScreensMain. The setting is saved as a quiet choice key whose default is "0", and the config panel needs a checkbox for it. Tests should check the union bounds, that scrns lists the main screen first, and that a layout left unchanged does not reallocate the bitmap.